Message boxes and dialogs still draw in the plain grey system look, and the dialog script tests check for that grey face. The program's skin should be applied to them. A box should show the skin's dialog face with the skin's blue caption above it, both in a window and over the frozen full-screen frame. The screenshot tests should check for the skinned look, so that a quiet fallback to grey gets caught.

The dialog script tests now read the saved screenshots message.bmp and full-screen.bmp. They expect 0xC0C0C0 at (250, 220), which is the classic grey face in the middle of the screen. With the skin in place that pixel should be the skin's face colour, 0xD4D9E0. I name that value once, next to a caption colour of 0x6088B6, the upper half of the active caption, so both tests point at the same values and a later change to the skin only needs one edit. The full-screen test keeps its check for the red brakes readout beside the box. Only the face colour it expects changes.

The face pixel alone could match a box that is merely recoloured, so I also sample (300, 187) for the caption blue. Probably 187 falls in the upper half of the title bar for this box's layout. I still need to check that against the real geometry, because the caption is split and the lower half is a different colour.

Several other things have to work for the skin to show. The test helper can compile dialogs.rc with the built skin.rc when asked, but that only works if the build ran mkdata --skin. The scripting helper now detects check boxes and radio buttons through WM_GETDLGCODE, because skinned buttons are owner-drawn. Dialog creation now sends early messages to the pending procedure. Palette entries below 10 are now cut instead of rejected. I probably also need to make sure these tests load the skinned templates, or skip when SkinBuilt() is false.